Several small blemishes show in the generated skin. When a lamp button is lit, its glow runs past the button's small frame and gets cut off in a hard square edge. The panel painted behind a button can sit a pixel off when the control on screen is a little wider or narrower than its image frame. The numbers on the knob scales sit at uneven distances from their ticks: wide labels such as "-20" crowd the ticks at the sides of the volume knobs. The SATURATION caption also sits slightly too high. The buttons should blend seamlessly into the panel, and the scale lettering should look evenly spaced.

Right now paintButtonStrip treats two kinds of face differently. Opaque faces draw the panel behind them by clipping paintBackground() to the control's position at the frame's size. Faces flagged with alpha draw nothing behind themselves and rely on the editor's background. The saturation, auto-level, phase, MEQ and EQP lamp buttons are all flagged with alpha. drawJewelLamp has no notion of the frame it sits in. A lit lamp spreads its glow to radius * 1.55, and for the MEQ lamp (frame height 17, lamp radius 7) that reaches well past the frame's half-height. The clip region in paintButtonStrip then cuts the glow off along the frame edge, and that is the square edge people see.

I will give drawJewelLamp an explicit glowRadius. The glow fills rings out to that radius and fades towards its edge. When the glow radius does not exceed the bezel radius, there is no glow at all. The disc shadow's spread is also capped by the room available, with a floor of one pixel, so the shadow can't hit the frame edge either. Each caller passes a value that fits its frame: half the frame height for the saturation and MEQ/EQP lamps, and fixed values for the bypass and phase lamps. I checked the phase lamp: 16.5 is exactly half its 33-pixel width. Because the parameter has no default, every other caller of drawJewelLamp in the project will fail to compile until it is updated, so I still need to find and fix those.

With the glow now kept inside the frame, I am making the lamp faces opaque and having every face carry its own panel. I could have kept the old clip of the background at the frame's size, but that is exactly what misaligns. When the control is a pixel off from the frame, the frame gets stretched on screen, and the panel inside it gets stretched with it. Instead I clip the background to the control's real bounds and squeeze that into the frame using high-quality resampling. The on-screen stretch then puts the panel back where it belongs. Anything else that reads spec.alpha, such as blankImage, probably still works, but I should confirm nothing downstream relied on those five faces being transparent.

For the knob scales, a fixed numbers radius ignores how wide a label is in the direction it points. A short "0" at the top and a wide "-20" at the side sit at visibly different gaps from their ticks. I will place each label at the major tick radius plus a fixed 1.8 gap plus its half-extent along the radial direction. That extent mixes half the width and half the height, weighted by |sin| and |cos| of the angle. This is probably right given how polar measures angles, but I will check it against a side label. It covers both the amount and volume scales.

There are two small tweaks as well. One value in the volume knob's radii grows from 25 to 26; I need to check which ring that field drives. The SATURATION caption moves one pixel closer to its buttons.

Tests should pin down several things. A lit lamp face should have no glow pixels on its outermost rows or columns. Each face's panel pixels should match paintBackground() at the control's bounds when the sizes agree. The five lamp strips should come out opaque. For each knob label, the gap between the tick and the label's bounding box should be roughly the same at every angle.